The trigger recorder (触发录波) is not built yet: the tree node and "打开触发录波文件" do nothing useful. It needs wiring in. Its data-information echo, which runs on the UDP receive thread, must hold back while a control-panel command is running. That needs the panel's busy state readable from that thread.

ControlPanel keeps its busy state in the plain bool m_busy. beginOperation sets it, and endOperation and offlineReset clear it. All of that happens on the GUI thread, and busy() is only safe to call there. The recorder's port gets called on the UDP receive thread and has to ask whether its echo must wait. Reading m_busy from there would be a data race. I could have the port post a request to the GUI thread and wait for the answer, but that stalls the receive thread. Turning m_busy itself into an atomic would touch every GUI-side use of it. So I keep m_busy as it is and mirror it into a std::atomic<bool>, read through busyForOtherThreads().

The mirror must be written everywhere m_busy changes, or the two will drift. That means beginOperation, endOperation, and the disconnect path in offlineReset, where a cut-off command is cleared without endOperation. I should grep for any other write to m_busy. The recorder also listens to operationEnded to release the echo it held back. offlineReset does not go through endOperation, so whether it emits operationEnded for a command cut off by the disconnect needs a look. A test should check that busyForOtherThreads() matches busy() after begin, after end, and after an offline reset during a command.